The Help button in the floating Find in Files window does nothing when clicked. It should open the online help page for finding in files, and the docked Find in Files bar needs the same help page reachable from it. That way users can get help from either form of the tool.

In the TfmFindInFiles constructor, btnHelp is created as a QPushButton labelled "Help", but nothing is connected to its clicked signal. Pressing it has no effect. The docked bar, TfmFindInFilesFlat, is getting its own help tool button, and both should open the same page. So the URL should come from one place, FindInFilesHelpUrl() in the bar's source. That function builds the address from OnlineHelpBase, so the window does not hard-code a second copy.

The window only needs to include services.h and connect btnHelp to a lambda that calls OpenWebUrl(FindInFilesHelpUrl()). The lambda captures nothing, because neither call needs window state. A test should set OpenUrlHook so no real browser opens, click the window's btnHelp and the bar's btnHelp, and check that the expected page URL is recorded exactly twice.